When no --settings is given, the tessra command line only looks for TessraPrg.ini beside the program. On an installed setup the window keeps its settings in the user's folder, so tessra ignores them. It should find the same file the window uses, so both agree on the target.

Today the window's main passes QStandardPaths::writableLocation(AppConfigLocation) as the user's folder. TargetFields::resolve, though, calls InitIniPath with only programFolder, so without a user folder it always settles on the portable path. AppConfigLocation depends on the running application's identity. The window and tessra are probably different executables, so even if I passed AppConfigLocation into resolve, the two would likely land in different folders. I want one place that names the folder: GenericConfigLocation joined with "TessraProg", exposed as UserSettingsFolder in the ini module. Both main and Session::runRequests can then call it, and resolve gains a userFolder parameter that it hands to InitIniPath.

InitIniPath already prefers a portable copy beside the program. That order still applies, and a missing user file still leaves path empty as before. The --settings help text and the header comment on resolve need updating. A test should set XDG_CONFIG_HOME to the fixture folder and place TessraProg/TessraPrg.ini there. Running params without --settings should then report the device that file selects. This means environment() has to become a member so it can read m_folder.